The check that decides whether a source file is Shift-JIS (CP932) costs too much on large inputs. Nearly every source is plain ASCII or begins with a long ASCII run, yet the whole file is scanned slowly and then re-validated as UTF-8. It should give the same answers, faster.

Today `looks_shift_jis` scans eight bytes at a time for any byte with the high bit set, then finishes the remainder byte by byte. If it finds one, it runs `valid_utf8` over the whole buffer from offset zero, and only falls through to `cp932_valid` when that fails. For an all-ASCII file the eight-byte loop is the whole cost. For a file with a late non-ASCII byte, the long ASCII prefix is walked twice. I want a wider 32-byte pass in front, ORing four words and breaking at the first block with a high bit. The existing eight-byte and byte loops then find the exact word from there.

I also want to hand `valid_utf8` only the tail from `i - 8`, or from 0 when `i` is 8 or less. When the eight-byte loop stops, `i` is already past the word that held the high byte. When the byte loop stops, `i` is one past that byte. Either way everything before `i - 8` is ASCII. ASCII bytes are complete UTF-8 characters, so starting there cannot split a sequence, and it cannot change the verdict. `cp932_valid` still sees all of `bytes`. A test should pin down the cases where the result could drift. Those are: pure ASCII of many lengths, which should return false; a high byte at offset 0, at and around multiples of 8 and 32, and in the short tail; valid UTF-8 beginning late; and CP932 text after a long ASCII prefix.